When a set with --verify reads back something other than what was written, the tool still ends by saying the unit "holds the values written". That is false, because the read-back has just shown otherwise. Also, a minutes value such as ISO_TIME_MINUTES=150 that reads back as 120 can go unreported, apparently because the hours view hides the difference. Verify should name every real mismatch and describe honestly what the unit now holds.

Today stepAnswered, on Step::ReadBack, loops over kValueCount indices and compares (*m_read)[i] with m_written[i]. It reports each mismatch with LabelOfValue(i) and FormatValue. That per-index comparison is probably where the minutes case gets lost. If the hours and minutes readings of a time come from the same stored value, comparing and labelling by index either misses the difference or reports it under the hours label. A user who set ISO_TIME_MINUTES=150 and got 120 back needs a line saying exactly that. So I want the comparison, and the wording of each difference, to live in one helper, ReadBackDifferences. It returns ready-made strings such as "ISO TIME MINUTES=120, but 150 was written". The session then only prefixes each one with Label() and "read back". That keeps the value-model knowledge out of UnitSession, and the helper can be tested on its own.

Separately, finish() adds a note when the status is not Done but m_writeAcknowledged is set. That note always claims the unit holds the values written. For ExitStatus::Differs this contradicts the line just printed, so in that case I say it holds the values read back above, not all of those written. Failures at other steps keep the old claim. Tests should check the new ISO TIME wording together with that note, and also the minutes-only mismatch with its exact message and exit code.